The Modbus TCP simulator's fault injection cannot yet produce an exception reply with code 0, an exception carrying a function code other than the one requested, or a reply that trickles out slowly. Client tests need these malformed and slow replies to check that clients handle them robustly.

Today the AlterTheReply table in SimulatorTcpFaults covers truncation, a CRC fault (which does nothing over TCP), a normal exception such as code 4 built from ExceptionPdu(kFnReadHolding, 4), and silence. The exception fault probably always derives its function byte from the request. That leaves two gaps. A client may validate the function byte of an exception, so I need a way to set that byte explicitly, and exception code 0 must be passed through as-is rather than rejected or remapped. Separately, slow delivery is a timing fault. It should change how the bytes arrive, not what they are.

I am adding a separate fault for exceptions with an explicit function, rather than overloading Exception, so the existing calls keep working. I am also adding a trickle fault that takes a per-byte delay. The tests pin exact frames for transaction 3, unit 1: bytes 0x83,0x00 for code 0 and 0x86,0x02 for the foreign-function case. The trickled case must reassemble to the unaltered expected reply. The fault definitions and the simulator's send path still need the matching changes.